Matching a word against the concept table is slow. Every rule the index turns up, and every rule that always applies, goes through the full evaluation of its "when" conditions, even when a plain grammar field of the word already rules it out. Most rules test grammar fields such as "eW.B=v" or "eW.B-C=v", and most words fail them, so a great deal of time goes into reading conditions that could never hold. Matching should reject these rules cheaply up front. The set of rules that fire must stay exactly the same.

Right now `Match` walks the indexed and always-on rule numbers and, for each rule whose section is open, calls `RuleHolds` to evaluate the whole conjunction. Most of these conjunctions include positive `kEgram` atoms that require a bit or a range of bits in one grammar word (`gw`, bits `lo` to `hi`) to equal `value`. Those checks are cheap in principle, but they are reached only through the general path. I want to compute them once per rule in `Build`, as a mask and a wanted value per grammar word, and check them with one AND and one compare per word before `RuleHolds` runs.

The filter must be a necessary condition only, so `RuleHolds` still decides the outcome and the fired set can't change. For that reason I take just the atoms I'm sure about: kind `kEgram`, not negated (`ne`), `gw` below `kGramWords`, `lo <= hi`, `hi < 32`, and a value that fits in the field's width. Anything else goes to the full test. If two atoms on the same word cover overlapping bits, I drop the later one rather than merge them. Merging could give a wrong `want`, and contradictory atoms are already handled by `RuleHolds`. The width calculation has to handle 32 bits without shifting `1u` by 32. With `hi < 32` and `lo >= 0` it can only reach 32 when the range is 0 to 31. Tests are grouped per grammar word with a linear `find_if`, because a rule has only a few of them.

The tests only apply when `p.has_when` is set. A rule without conditions gets an empty vector, and `GramTestsPass` on an empty vector returns true. I'm putting the check after `open[r.section]` and before `RuleHolds` in the `Match` loop. `Rule` gets a defaulted `gram` member, so any aggregate initialisation elsewhere should still compile, though I still need to look at where rules are built. I should also confirm that `x.w` is always non-null at this point, and that `egram.w` is an array indexed up to `kGramWords`.

A test should run a set of rules over many words and check that the fired list matches what `RuleHolds` alone would give. It should cover single-bit and ranged fields, a full 32-bit field, a value too wide for its bits, negated atoms, overlapping atoms on one word, and a rule that has no "when" part.